The mouse's DPI handling has no end-to-end check against the emulated mouse. Nothing confirms that a new profile's levels, with level 3 in use, reach the mouse at first load. Nothing confirms that the mouse's DPI button steps only through the enabled levels 1 to 5, wrapping round, and that each step is stored and sent. Nothing confirms that a sniper button holds level 6 only while pressed. And nothing confirms that picking a colour on the wheel gives the same colour on the mouse, in the profile and in the level's row. These paths should be covered so regressions show up.

Right now the mouse-control tests cover the button editors and the polling-rate slider, and they check the emulated mouse by reading raw received reports. The emulator keeps the 0x41 DPI, 0x42 zone and 0x46 rate reports without answering them, and the raw reports are all there is. The DmouseConfigView the page uses is a thin class declared beside the performance view. It offers loadDpiConfig and selectNextDpi, but it has no colour area and no level rows. So there is nothing to click for a colour test, and nothing to ask which level the view shows.

I am giving the view its own header with the real widgets, including colorArea() and currentRow(). Its profile field becomes m_currentProfileIndex, so DDevicePage's loadMouse and loadMouseProfile have to set that name instead. On the emulator side I am adding a decoded summary of the mouse's settings: the level table, the active level, the rate divider and a count of DPI reports. It is fed from 0x41, 0x42, 0x46 and from 0x14, where byte 6 = 1 resets to factory settings. Decoding once in the emulator is better than parsing bytes in every test. The tests can then say "active level 5" rather than pick at offsets.

I still keep one raw check, in the first-load test. The last 0x41 report must match the factory table byte for byte in its first 43 bytes. Byte 43 must be 1, and the 20 bytes after it must be zero. The same test also checks that the summary's levels equal the factory levels, the active position is 2, and the divider is 2. This way both the encoding and the decoder are pinned.

For the DPI button I need a helper that injects a 0x40 press of bit 32, then the release, then waits until the DPI report count grows. The data rows cover these cases: all levels on, where 3 steps to 4, 5, 1, 2, 3; level 4 off, where it skips 4 and wraps 5 to 1; only level 2 on, where each press stays on 2 but is still sent; and only level 6 on. In the last case nothing must be sent. Since no report will come, I cannot wait on the count. Instead I wait for DDeviceKeyboardLink::sigMouseTriggeredDPIkey so I know the press was handled. Then I flush and assert that the count and the stored in-use index did not change. Each step also checks the stored index and the row the view marks as current. In the other test file, dpiKeySteps should go through loadDpiConfig rather than poke m_currentDpiIndex, and should assert that the load sets it to the stored level.

For the sniper test, I assign the sniper function to the button with bit 16 through replaceCustomKeyInfo. Holding it must move the mouse to position 5. Releasing it must go back to position 2, and the stored in-use index must stay 3. Level 6 is only borrowed and never saved.

For the colour wheel, I press and release at a point on the ring of the colour area. The row's colour must no longer be level 3's default pure green. The profile's level 3 colour and the colour the mouse holds for position 2 must both equal the row's colour. Checking all three in one place catches a press that updates the view but never writes or sends the colour.